The test relay can only lose datagrams through its random fault settings. A test cannot say "lose this particular datagram" based on its link, direction or contents. We need a way for a test to make chosen datagrams vanish deterministically, whatever the faults are set to, so specific loss cases can be reproduced.

Right now `LossyRelay` takes a `RelayTaps` with two observers. `arrived` sees each datagram before any fault, and `delivered` sees each copy passed on. Loss only comes from `RelayFaults` driven by the seeded `rng_`. So a test that wants one specific packet lost, say the first of a certain kind on one link, has no handle for it. I'll add a third member, a predicate with the same link, direction, data and length arguments as the taps, returning true to lose the datagram. I'll store it as `drop_`. Putting it in `RelayTaps` rather than in `RelayFaults` keeps faults a plain random description, and it keeps the existing constructors' shape.

In `pump`, the predicate runs after `arrived` has seen the datagram and before `schedule`. A lost datagram still gets recorded as arrived, is counted in `counts_.dropped`, and never reaches `delivered`. An empty function has to mean no drops. The other places that build `RelayTaps` by braces, including the single-tap constructor and `MeasureWalk`, need the extra field filled with nullptr. A test should drop one chosen datagram and check that arrived sees it, delivered does not, and the dropped count goes up.